The history screen keeps its own preview cache and decoder, while other parts of the app need the same kind of small picture thumbnails. Two caches means two decoders that drift apart: history previews only understand the image formats their own code knows, and any fix made in one place misses the other. History should get its thumbnails from the one app-wide thumbnail cache and keep behaving as it does now: each row shows a loading state, then the image or a broken icon, with one decode per file and a fresh decode when a file is replaced.

Right now the history tests build a `HistoryPreviewCache` with a 96 by 96 box and hand it to `HistoryListModel`. The cache's API is a `thumbnail(path)` call that returns an empty optional while decoding and otherwise a preview that is either decoded or not, plus a `ready` signal. There is also a data-driven test that calls the static `HistoryPreviewCache::decode` directly. It checks that a wide PNG, a tall JPEG, a small WebP and an exact-fit image come out fitted inside the box and never enlarged.

The model now takes a `ThumbnailCache*` and reads a `Lookup` whose `status` is `loading`, `ready` or `failed`. It connects to `thumbnailReady` instead of `ready`. So the test file has to follow: include the shared header and build the cache as `ThumbnailCache(QSize(96, 96), ThumbnailCache::Shape::wholePicture)`. The shape matters. The shared decoder has a cover-style fit for other screens, but history rows show the whole picture scaled into the box. If I passed the wrong shape, the row tests would probably still pass while the previews were quietly cropped.

I drop the direct `decode` test from this file instead of porting it. Decoding is no longer history's business, and the fit-and-never-enlarge rule belongs with the shared cache's own tests. I still need to confirm that those tests cover the whole-picture shape, including the small-image and exact-box rows. Otherwise this rule loses its only check.

In the cache test, I replace the "empty optional twice" checks with two `lookup` calls that both report `loading`. I then pin `pendingCount()` at 1. Before, the comment claimed one decode but nothing measured it, so a counter makes that promise testable. After the `thumbnailReady` spy reaches one emission, `lookup` should report `ready`. The part where a second model over the same cache shows the preview at once stays as it is.

The replaced-file case is the tricky edge. I bump the file's modification time by 60 seconds to simulate a replacement. Instead of asking the cache directly, I now read `previewState(model, 0)` and expect `loading`. Then I wait for the second ready signal and check the image through `HistoryListModel::PreviewRole`, which should be the 50 by 20 replacement. Going through the model tests what users actually see. It does not avoid tying the test to whether the cache's own lookup starts the re-decode, since the model's rows call that same `lookup`. The model's first lookup has to notice the changed timestamp and start a new decode instead of serving the old 96 by 96 preview.

The other row test keeps its shape: a good PNG, a broken file, a missing WebP and an empty path should map to image, broken, missing and missing. Only the constructor changes there. Elsewhere, anything that still includes `HistoryPreviewCache.hpp` or connects to its `ready` signal has to move over. The history screen that owns the cache probably needs the same constructor change. The shared decoder now reads HEIF containers through libheif, so AVIF and HEIC files also reach history previews. A HEIC row test would be a worthwhile follow-up if a sample can be produced.